On the web build, every frame moves its pixels twice. The presenter copies the show's 32-bit XRGB frame into the canvas target, and then the display rewrites that whole buffer in place to opaque RGBA before putting it on the canvas. Frame time on the web matters, so the canvas's byte order should be produced in a single pass as the frame is written into the target.

Right now the web display reports its format as plain 32-bit, 4 bytes per pixel. That makes the presenter pick copyPixels32 and copy the frame into the target as it is. Then show() marks kMarkRgba and calls convertPixelsRgba over the whole target in place before browserPutPixels. The second pass exists only because the converter table knows nothing about byte order. The fix is to let the display format say it wants R, G, B, A bytes. The table then gets a 32-bit RGBA row whose converter is convertPixelsRgba, reshaped to the common converter signature of destination, source and count. lock() becomes the point where the RGBA pass starts, so the mark moves there, and show() just puts the target on the canvas. I prefer this to special-casing the web display in the presenter, because the table already decides the converter from the format.

The rgba flag must not change converterBytesPerPixel. That function should keep looking up by bit count alone, with the flag false. A 24-bit request with the flag set should find nothing. The dialog and the frame-loop benchmark also call convertPixelsRgba, so they move to the new signature; the dialog still converts in place. The converter writes whole words through memcpy, so it assumes no alignment and the loop can vectorize. Tests should cover an odd address, a row length that is not a multiple of a vector, source and destination being the same buffer, and the presenter choosing convertPixelsRgba for a {true, 32, 4, true} format.